Ending the program, whether by an End command or by closing the start-up window through its frame, has to unload every loaded window at once, hidden ones included. The lifecycle tests should check that outcome rather than a registry signal.

At the moment `endCommandsDestroyEveryWindow` and `startupWindowFrameCloseEndsProgram` attach a QSignalSpy to `WindowRegistry::programEnded` and require exactly one emission. Only afterwards do they check that the windows are gone. The registry is also the place that knows Form1 is special: its close filter calls `endProgram()` when the closed slot is Form1. I am moving that form-specific knowledge out of the registry. It will only report frame closes, and separate wiring will decide what a close or a command means. Once that happens, which object ends the program and through which signal is an internal detail that a test should not depend on.

What users see is that nothing stays loaded. So straight after the command fires or `startup->close()` returns, and before `SettleDeletions`, I assert `loadedWindows().isEmpty()`. That check covers the Form2 loaded hidden for its pane, and the seven or six windows in the other test. The existing checks that each window is null or invisible stay, and so does the final check after deletions settle. The test helpers also have to build windows by type and connect the wiring once during setup, or the Form1 close would end nothing.